The service serves one connection at a time. While a client is slow to finish its TLS handshake or to send its request, every other client waits behind it, and the handshake wait alone can last minutes. Several connections should be handshaken, read and written at once. The operations themselves must still run one request at a time, because the shared state they touch has no locking. Many large uploads arriving together must not exhaust memory. A request that arrives cut short, too late, too large or ambiguous in length should run nothing and get no reply, with a log line saying why.

Today the header offers a worker built around one blocking connection. AcceptHandshake waits with select for up to kHandshakeWaitSeconds for the client's first bytes and returns -1 when the descriptor is at or above FD_SETSIZE. ReadChunk reads at most 16,383 bytes and uses a 500 ms receive timeout. ServeConnection takes only the connection and the settings. The accept loop serves one connection until it ends, so a single stalled peer holds the whole process. Both low-level functions are tied to a raw SSL pointer, so the reading logic can only be tested through a real socket.

I want each connection on its own thread for its handshake, read and write. Everything from the whole request text to the reply text stays serialised. The certificate list, key sessions, loaded libraries and enrolment bridge are process-wide and have no locks of their own. Giving each of them locking would touch far more code than one mutex held inside AnswerRequest, and the expensive waiting on the network is what I need to run in parallel. I put that rule in the header comment so later callers know AnswerRequest runs one request at a time.

Reading moves behind a ConnectionStream interface, with a TLS implementation alongside it. ServeRequest then takes any stream, and ServeConnection gains ConnectionLimits counted from the accept, defaulting to kConnectionLimits. This drops AcceptHandshake, ReadChunk and the two timeout constants from the header. Concurrency raises a memory risk: one request may reach kRequestSizeLimit, and many at once could add up to far more. So all connections share a budget of twice that limit. Each connection grows its share through a compare-exchange loop, a request that would pass the budget is refused, and the share is released when the connection goes. A client that sends "Expect: 100-continue" needs the interim reply before it sends its body, so I keep that text as a constant.

The edge cases matter here. If the body is shorter than announced when the receive wait ends or the client closes, the request is cut. A request still incomplete at its deadline, one over the size limit, and one with two announced lengths all run no operation, get no reply and leave one log line giving the reason. A connection that sends nothing gets no reply and no log line. Elsewhere, the TLS context needs partial writes and moving write buffers for non-blocking sockets, and the accept loop needs a bound on live connections, with the excess waiting in the listen backlog.

The tests should drive ServeRequest over a scripted in-memory stream. A table of cases checks how the written bytes begin, or that nothing was written, and checks the exact log message, or that there was none. Cases should cover a complete request being answered, cut and closed requests, two announced lengths, and silence.